The UIKit controls, such as the switch, slider, segmented control and date picker, register their Objective-C methods by spelling each selector as a string and wrapping each one in a hand-written lambda. The argument and return types are restated by hand at every registration and at every message send, so a selector's signature can drift between the two sides without any warning. Each selector should be declared once with its signature and checked everywhere it is sent or implemented. Method bodies should read as ordinary member functions. Observable behaviour must stay exactly the same.

Today UISwitch::registerClass calls rt.registerClass<UISwitch>("UIControl") and then addMethod once per selector. Each registration pairs a string like "setOn:animated:" with a lambda that takes an explicit SEL it never uses. The same strings are spelled again in create and setOn, which go through msgSend, create with a hand-picked template argument. The initWithFrame: and setFrame: lambdas capture the Class pointer c only so they can call msgSendSuper. Nothing ties a sender's argument types to an implementer's. The slider shows the risk: it registers value and setValue: with double while its C++ API uses float. I'll move all four controls together, but the switch is the simplest one to get right first.

The plan is to declare each selector once in a shared uikit::sel namespace, typed with its signature. The selector object is called to send a message and has sendSuper for super calls. A builder binds selectors to functions and checks that each function's signature matches. Once that is in place, the lambda bodies become real member functions on UISwitch: initWithFrame, applyFrameAtOwnSize, setOnNotAnimated, storeOn and toggleOnTap. These need declarations in the header, which I still have to add and look over. The super calls name the class through objc::classOf<UISwitch>(), so nothing captures c any more. The draw function loses its SEL parameter. I'll also rename it to drawSwitch, so it doesn't read as if it were the selector sel::drawRect.

I could keep the lambdas and swap only the strings for typed selectors. That would still leave the signatures written out twice, and the bodies would stay buried inside registerClass. Binding member pointers such as &UISwitch::isOn and &UISwitch::setOnTintColor removes the forwarding lambdas entirely. One detail needs checking: the old onTintColor lambda wrapped its result in Ref<UIColor>. I need to confirm that the builder's return conversion for &UISwitch::onTintColor gives callers the same value.

Behaviour has to stay identical, and a few details matter. Both initWithFrame: and setFrame: keep the frame's origin and force the size to 51 by 31. sizeThatFits: ignores its argument and returns that same size. setOn: without an animated flag must still go through the setOn:animated: message instead of writing m_on directly. The C++ setOn(bool, bool) must still send the message rather than call storeOn. That way a subclass overriding setOn:animated: keeps intercepting both paths. The animated flag stays ignored. When tracking ends, the switch does nothing unless the touch is still inside. Otherwise it flips m_on through setOn(…, true) and sends UIControlEventValueChanged exactly once, passing the event along.

The same conversion applies to UISlider, UISegmentedControl and UIDatePicker. Each needs its own draw function renamed and the SEL removed, its initWithFrame made a member that calls sendSuper, and its own selectors added to the shared declarations. For the slider, I need to decide whether value and setValue: carry float now. Anything that sends those selectors with double would then have to change too. I'll search for other msgSend string call sites that use these selectors.

Tests should pin down the following. Initialising a switch with a 200 by 100 frame at some origin yields bounds of 51 by 31 at that origin. A later setFrame: with another size clamps the same way. sizeThatFits: returns 51 by 31 for any input. Sending setOn: and setOn:animated: as messages updates isOn. A touch that ends inside toggles the state and fires ValueChanged once. A touch that ends outside changes nothing and fires nothing. A subclass overriding setOn:animated: sees calls made through the C++ setOn.